Exporting a schedule as one combined PDF, or printing to a PDF file, builds the whole document in memory before anything reaches the disk. With thousands of pages, memory use grows with the page count, and a large schedule can exhaust it. Writing should take about the same memory however many pages there are. The file guarantees must stay as they are today: the file is replaced whole or not at all, the old file stays untouched on cancel or failure, and the user sees the system's reason when a write fails. A failing disk should also stop the drawing early.

Today `PdfOfPages` draws every page into a `QByteArray` and returns it with a cancelled flag. Each caller then hands the bytes to `WriteWholeFile`: printing to a file in `PrintPages`, `WriteCombinedSchedulePdf`, and the single certificate through `CertificatePdf`. So the full PDF sits in memory at once, and a disk error only shows up after every page has been drawn. An empty array stands for "the page could not be drawn", and each caller turns that into its own reason text.

I want a `WholeFileWriter` in the whole-file code. It uses the same temporary `QSaveFile`, the same checks for program-named paths, the same refusal of folders and the same straight-through writes to devices and pipes as `WriteWholeFile`. It works in pieces: `Begin`, `Write` and `Finish`. Destroying it without `Finish` leaves the old file and no temporary behind. On top of that I'll add `WritePdfOfPages`, which feeds the PDF writer's output into it page by page and returns written, cancelled and a reason. A failed write is remembered and stops the drawing at the next page, not after the last one. The reason is the system's words, or the drawing's own when a page cannot be drawn. I could instead keep `PdfOfPages` and write its bytes in chunks, but that still holds everything in memory. `PdfOfPages` stays for callers that really want bytes.

`PrintPages`, `WriteCombinedSchedulePdf` and `WriteCertificatePdf` should all move to the new path. `CertificatePdf` then has no reason to exist. Any remaining callers of it still need a look. The combined export can take its certificate count from the `ScheduleDocument` instead of recounting ratings. Tests should check several things: a cancel partway through keeps the old file byte for byte and leaves no temporary file; a write failure reports the system's reason and stops the drawing early; a device path is written directly; and the finished output is a valid multi-page PDF.